The crossword diagram window has a fixed size. It cannot be resized or maximized, so on a larger screen the grid stays as small as the window first opens. The side panel's lists of fitting words, clues and hints also stay short. Users should be able to make the window larger. The extra room should go mainly to the grid, which takes the added width and height. The side panel should stay against the right edge, its lists should get taller, and the rows under the grid should follow the bottom edge. The window should never shrink below the size it opens at.

Today the diagram form is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX and a client area of 9600 by 6600 twips. Every control is placed once from the kControls table. The window has no sizing frame and no maximize box, so nothing ever moves the controls after they are created. To allow resizing, I need to add WS_THICKFRAME and WS_MAXIMIZEBOX and give the form a way to reposition its controls when the client size changes.

I could scale every control in proportion, since the layout is already expressed in twips. That would stretch buttons and labels for no benefit, though. What the user wants is a bigger grid and longer lists. So I will keep 9600 by 6600 as the smallest client area, as named constants. Each control gets an anchor: whether it moves with the right edge, whether it takes the added width, how many list shares above it push it down, and which share of the added height it takes. The grid takes all of the added width and height. The side panel keeps its width at the right edge. Its three lists split the extra height: two fifths to the fitting words, two fifths to the clues, and the remainder to the hints, so rounding never loses a pixel. The symmetry row, progress bar and status line under the grid move down by the whole extra height. A control with no anchor entry simply stays where it is.

LayOut works out dx and dy as the client size minus the base size converted at the window's DPI, clamped at zero. It then moves all the controls in one deferred-position batch. WM_SIZE can arrive before the controls exist, so LayOut returns early if the grid item is missing. Shrinking has to stop at the opening size, which needs a WM_GETMINMAXINFO handler (KeepMinimumSize). That handler has to turn the client minimum into a frame size at the current DPI, and it still needs checking at higher DPIs.

The test must not assume much screen space. At 144 DPI the window already nearly fills the test's 1024 by 768 screen, so I will grow it by only 40 pixels wide and 30 tall. The test should pin down several things:
- The client area grows by exactly that amount.
- The grid grows by exactly 40 by 30.
- None of the main interactive controls (grid, symmetry box, status, the three lists, the fill button, the clue box) overlaps another or leaves the client area.
- The gap between the fitting-words list and the right edge stays the same.
- That list gets taller.

The process under test is separate, so I will poll with WaitUntil instead of reading the layout immediately.

Then I will try to shrink the window 200 pixels below its opening frame. The test should check that the client area is back to exactly the opening size and that the grid's rectangle matches its original one. This guards both the minimum-size clamp and the zero floor on dx and dy. Finally, closing the window should end the program.

Besides the form and its header, the new DiagramWindowResize test needs a declaration and an entry in the test runner's list next to DiagramWindowRecovery.